When a translated caption doesn't fit its control, the UI quietly cuts it with "…" or lets wrapped text spill past its box, and nobody notices. The layout checks that paint each window in every interface language need to find out which texts could not be shown in full, so that translations that are too long get caught before users run into them.

Right now drawElided either draws wrapped text straight into the rectangle, or draws the result of elidedText with ElideRight at the rectangle's width. Nothing records when a text was shortened or overflowed, so a test that paints a window has no signal. I'll keep a list of texts that did not fit in a function-local static inside an anonymous namespace. Painting only happens on the UI thread, so it needs no locking. For single-line text, the check is simply whether the elided string differs from the original. For wrapped text, I'll take the fontMetrics boundingRect using the same flags and call it too big if its height or width is larger than the rectangle's. That catches both too many lines and a single word wider than the box.

I'll cap the list at 200 entries so it can't grow without bound during normal running when no test reads it. Once the cap is reached, later texts are dropped and the oldest are kept. The public takeTextsThatDidNotFit swaps the list out, so each call returns only what came since the last call. It needs a declaration in the header with a vector include. A test should check that a cut text and an overflowing wrapped text both show up, that a text that fits does not, and that a second take comes back empty.